Several widget tests each define their own small event filter to count how often a widget receives one kind of event, such as layout requests or paints. These copies should give way to one shared counting helper, so tests stay short and consistent.

Right now this test file has a file-local class, LayoutRequests. It is a QObject whose eventFilter bumps a public count on QEvent::LayoutRequest and never swallows the event. The test installs it on the line widget by hand. Another test file does the same for QEvent::Paint with a PaintCounter that writes into an external int. That makes two near-identical filters that differ only in the event type and where the number lives. I'll add a shared EventCount in support/eventcount.h, next to testmain.h. It takes the watched object and the event type, installs itself, and exposes count(). Construction then replaces both the separate int and the installEventFilter call.

The helper has to keep returning false so layout and painting still happen, and it probably should remove its filter when destroyed. Each local EventCount is declared after the widget it watches in the same scope, so it is destroyed first. The assertions stay the same, so these tests still check whether a layout pass or repaint happened.